When markers aren't coupled, sending DISP:WIND:ANN:MARK:ALIG:TYPE HOR is silently ignored. The type stays NONE and no error is queued. The command should be refused with a settings-conflict error that tells the client why: side-by-side readouts need the markers coupled (MARK:COUP ON).

Right now the PutTYPE handler for the marker-align node passes the argument straight to SetMarkerAlignText. The comment says unknown words are ignored and horizontal is refused while markers are uncoupled. In practice that "refusal" happens silently inside the setter, so TYPE? still reads NONE and the error queue stays empty. A client has no clue why the change didn't take. Unknown words like BOGUS already come back with -224 naming the allowed values, so HOR is the odd one out.

I'll check in the SCPI handler, before calling the setter. I get the window's trace list via GetTraces. If the argument starts with the HOR keyword (so HOR and longer spellings both match), and the list is null or MarkerCouple is off, I call RefuseOverScpi with a message pointing at MARK:COUP ON. That should surface as -221 "Settings conflict". A null list counts as uncoupled. The setter stays as it is. The test row for HOR should keep the NONE readback and now expect that exact -221 text. Quoted "vertical" should still go through without error.